The view benchmark carries its own hard-coded copy of the folder class CLSID and its own routine that asks the desktop to parse the "::{CLSID}" path and bind it to a shell folder. Other tools probably need the same bind-through-the-shell step, and keeping separate copies of the class id and the parse/bind sequence invites drift whenever the class id or the binding logic changes. The benchmark should use one shared binding path, with failures still reported by the name of the step that failed.

Today the benchmark defines kFolderClass locally. BindThroughShell gets the desktop with SHGetDesktopFolder, formats the CLSID into a "::" path buffer with StringFromGUID2, calls ParseDisplayName, then BindToObject for IID_IShellFolder, frees the id with CoTaskMemFree, and reports each failure through Fail with the step name. Every caller that wants this has to copy the constant and all five calls.

I'm moving that into a shared header under tools, tools/ShellBinding.h, exposing BindThroughDesktop(riid, out, step). It returns an HRESULT and sets a step name instead of printing, because the shared code shouldn't hard-wire this program's "view_bench:" error prefix. The benchmark keeps the reporting: it passes IID_IShellFolder and folder.PutVoid(), and on FAILED(hr) calls Fail(step, hr); otherwise it calls ShowView. Taking an IID rather than returning an IShellFolder lets other tools bind to whatever interface they need. main already has an hr variable, which the return value goes into. The local CLSID goes away, so the class id lives in one spot.

Edge cases: step has to be set on every failure path, or Fail ends up printing a null string. The shared helper still has to free the parsed id whether the bind succeeds or fails, and must not leak the desktop reference. The header and its implementation need adding to whatever builds the tools. A test should check that a successful bind gives a usable folder, and that a forced failure reports a non-null step naming the right call ("ParseDisplayName" or "BindToObject") together with the failing HRESULT.